Digesting a tree with many small files is slow. The digester starts a single pool of workers, one per processor, and hands each file to the workers on its own. A folder of small files therefore pays for a wake-up per file. On a cold cache most workers sit waiting for the disk and none are left to hash. Small files should be processed cheaply and with enough requests outstanding to keep the disk busy. Large files should still stream well, and a stop should not have to wait behind a pile of read-ahead.

Today TDigester has a single TWorkerPool sized to the processors. Add hands every file straight to it, and each job digests one file through DigestOfFileWhile. That function asks for sequential read-ahead on every file, whatever its size, and fetches SHA-256 implicitly on every call. For small files the per-job wake-up and the shared lookup dominate the cost, and one worker per core is too few to keep a cold disk's queue full. I plan to split the work by size. Small files collect in a pending batch, capped by count (kBatchFiles) and by bytes (kBatchBytes). The batch is handed over whole to a separate pool that runs several workers per core, up to a ceiling. Large files go one at a time to a pool of about one worker per core. I am not adding more advice such as POSIX_FADV_WILLNEED for large files, because that advice blocks while the disk queue is full, and a stop would then have to wait for it.

Batching means a small file can sit unsubmitted after Add returns. So I add Flush, and Finish must hand over whatever is still pending. Callers that queue files, QueueFilesToDigest and the new comparison helper, call Flush after their loop. Results come back per job through Submit, so Digest appends into a done vector, and the job merges that vector into results_ once it ends. One unreadable file must fail alone and must not sink the rest of its batch.

The test needs more than one batch by count and by bytes: forty small files growing to roughly 64 KiB, with 1 MiB files scattered among them. It also inserts a missing name in the middle of a batch. It checks that exactly that index comes back undigested with ENOENT, and that every other file's digest matches sha256sum.